The converter can pull textures out of packages into a folder, but it has no way to pull out their static meshes. Users who want the models have to convert whole maps. They want an `--extract-meshes` option that writes each static mesh in the given packages into the `--output-dir` folder as its own file, with its textures alongside.

Today `DefineOptions` knows `--extract-textures` only. `ParseCommandLine` handles that flag by requiring `--output-dir` and by defaulting the texture type to PNG when `--texture-type` is absent. I'm adding a sibling flag bound to a new `ExtractMeshes` field on `ConvertOptions`. Both modes write into `OutputDir`, and mesh extraction also writes textures as images, so the same output-dir check and PNG default should apply. The cheapest path is to widen the existing branch to fire on either flag rather than copy it. The error message has to name whichever flag the user actually gave.

The two modes are exclusive. `ConvertMain` picks one per input, and running both would muddle the summaries, so passing both flags should be a usage error. Elsewhere, the main loop needs a mesh branch, and the mesh extraction module probably needs a look. Tests should pin down the conflict error, the missing-output-dir message for each flag, the PNG default under `--extract-meshes`, and that an explicit `--texture-type` still wins.